On the sequence window's search page, the Search, Reset and Search Log buttons sit in a column beside the parameter panel. At 1280 pixels wide this pushes the panel's third column off screen, so the panel is wrapped in a scroll area. The buttons should fit within the panel itself at both 1280 wide and 800 high, with no scrolling.

Right now TFrameParams builds three column stacks of group boxes in a grid. The page places the panel in a QScrollArea inside a horizontal layout, with the buttons stacked vertically to its right. That column of buttons takes width the panel needs. Moving them below the panel would take height it needs at 800. The middle column is the shortest, so I want the buttons under its groups. I'll keep a pointer to that column's QVBoxLayout, set in BuildGroups when column is 1. A public AddFooter then inserts a small spacing and the widget just before the stack's closing stretch, which I reach with count() - 1. The page puts the buttons in a horizontal row widget and hands it over, and the scroll area goes away.

AddFooter only works after the groups are built, because m_footer starts as nullptr. To win more width I'll also narrow the non-range fields and keep 72 only for range-bounded ones. A test should check that the buttons fall inside the panel's middle column and that an 800 by 600 window needs no scrolling.